Item positions are read from files as arbitrary 32-bit values. When an item's rectangle sits at or spans the extremes of that range, computing its width, height, bounds or tracker handles overflows signed integers. This is undefined behaviour and the sanitizer build flags it. Drawing, bounding and hit-testing text, shapes and polylines with any stored coordinates should work without overflow, and no garbage should reach the canvas.

Today CRect::Width and Height return right - left and bottom - top in 32 bits. InflateRect and OffsetRect add and subtract in place. CSprite::BoxHandle halves the raw difference and adds it back. CPrimitiveGraphics::DrawShape and SetTextBox subtract edges inline. A rectangle such as INT32_MIN..INT32_MAX, or one whose edges are inverted, overflows in every one of these places. I want one rule so callers don't each reinvent it: compute spans in 64 bits and saturate back to int32. Width of the full range then becomes INT32_MAX, an inverted full range gives INT32_MIN, and a one-wide rect at INT32_MAX stays 1. Inflate and offset clamp each edge the same way. BoxHandle keeps its round-toward-zero halving, but done in 64 bits, and moves the edge with a saturating add. DrawShape should call Width and Height rather than subtract. Where a float is wanted anyway, as in SetTextBox and the tracker squares, I can convert before subtracting. Other call sites that do raw edge arithmetic probably exist and still need a look.

The test should pin the saturated Width values for those three rectangles. It should then run text, filled rectangle, ellipse, inverted draw, polyline draw, GetBounds and HitTest at 25, 100 and 800 percent zoom. The check is that none of this trips the sanitizer.